When a Set command is refused because a list has no item chosen or a field does not hold a decimal number, the refusal message is built from English pieces joined together. It stays in English even when the program runs in another language, and the control's name inside it stays untranslated too. These refusals should appear in the user's language, with the control's name translated, so that engineers using a translated build can understand why nothing was sent.

Right now chosenItem and numberText throw UserError with text made by joining std::string pieces: the control's name, a fixed English phrase and, for numberText, the example and the offending text. Nothing passes through Qt's translation system. The names also arrive in mixed form. Names taken from a label's caption, through fieldName or inGroup in the system tab, are probably already translated. Names the code supplies directly are English literals that the callers now mark with QT_TRANSLATE_NOOP in the kt730::TranslatedText context.

I'll put both messages through QCoreApplication::translate in a kt730::SetCommands context, using %1/%2/%3 placeholders so translators can reorder the parts. A concatenated sentence can't be reordered. The name goes through a small helper that looks it up in kTranslatedTextContext from the shared translated_text header. For a caption that is already translated, that lookup finds no entry and gives the text back unchanged, so one path works for both kinds of name. The alternative, making every caller pass a QString it has translated itself, would spread the work across every tab. The example and the user's typed text go in as plain UTF-8 and are never translated. The result goes back to UTF-8 with toUtf8, because UserError still carries a std::string. translate needs a NUL-terminated key, so the string_view is copied into a std::string first.

A test should check that with no translator installed the English text comes out exactly as before. It should also check that a name marked in the TranslatedText context is replaced when a translator supplies it, and that a non-ASCII typed value survives the round trip intact.